When the notification database starts failing, for example because the disk is full or a lock is held, the service retries due requests every second and never reports why. That failure stays silent, and the service keeps hammering the database. A full disk should not cost an alarm. Requests that fall due should still start on time. The cause should be written to the journal once for each streak of failures, and retries should come less and less often.

Today `serve` calls `run_due_requests`, and when it returns false it sets `next` one `RETRY_MS` (a second) ahead, every time, for as long as the failure lasts. Nothing is journalled, so nobody learns why alarms stall. The retry delay should back off. I keep a local `retry` that starts at `RETRY_MS`, doubles after each failed pass, and is capped by a new `LONGEST_RETRY_MS` of 30 seconds. It resets to `RETRY_MS` as soon as a pass succeeds. The first failure of a streak is exactly the moment `retry` still equals `RETRY_MS`, so I journal there through a new `journal_failing_requests`. It reads `notify_last_problem` and writes one line. This avoids a separate "already reported" flag. I use `std::min`, which needs `<algorithm>`.

Backoff alone would make a full disk delay alarms by up to 30 seconds, which is unacceptable. So each wake also calls a `reserve_tend` that keeps room on the device's disk for due requests and gives it back when the disk fills, saying so once in the journal. That way the claim and delete still succeed. It has to run before `run_due_requests`. Its implementation still needs writing alongside the declarations in the header. The test must run as root on a small mounted disk. It registers five staggered requests and fills the disk. Every request should start less than 1.5 seconds late, none should remain stored, and exactly one journal line should contain "disk is full". After the disk is freed, a new request should still fire.